When the eclipse overlay is switched on during a lunar eclipse, the Moon panel still shows the ordinary phase name and an undimmed Moon picture, so it says nothing about the eclipse in progress. The panel should name the kind of lunar eclipse and show the Moon darkened and reddened by the Earth's shadow. Separately, when computing the eclipse fails, the scene should record whether that failure came from damaged ephemeris files, so the rest of the app can tell that case apart from simply being outside the supported years.

Today the phase panel in Layers draws the phase bitmap, looks up a cached static text for PhaseName(phase), prints the illuminated percentage, and draws the Moon picture chosen by moonPictureNumber(phase). None of this looks at scene_.eclipse or scene_.eclipseFrame, even though DrawObservation already fills the frame when the overlay is on. So a lunar eclipse shows up on the map layer but never on the panel where people actually look at the Moon.

I will compute one flag per draw: a lunar eclipse is showing when scene_.eclipse is set and the frame's kind is Lunar. In that case I ask LunarEclipseName for the label and fall back to PhaseName if it returns nullptr. That covers the moments inside the eclipse window when the Moon is not yet in any shadow. The name still goes through cache_.phaseName, so the text cache keeps working. For the picture, I pass the cached phase image to EclipsedMoon and have it write into a scratch image held in the cache (cache_.eclipsedMoon). This avoids allocating a new image on every redraw and leaves the cached phase picture untouched. The darkening itself, penumbra dimming and a copper umbra, belongs with the eclipse rendering code, not in this panel. When the frame is cleared after a failure, its kind should not read as Lunar, which keeps the panel normal. I still need to check that a default-constructed EclipseFrame gives that.

In DrawObservation I reset scene.eclipseFilesDamaged to false every time, next to eclipseProblem.clear(). In the PositionError catch I set it only when the error is an EphemerisFileError, checked with dynamic_cast. Being out of range then stays separate from broken files. Tests should check three things: a lunar frame changes the panel's name and picture, a non-eclipse or solar frame leaves them unchanged, and the damaged flag is set only for the file-error subtype and is cleared on the next good frame.